The screen test that drags the star-shaped form sends its whole drag to xdotool as one command, with fixed sleeps between the mouse move, press, intermediate move, final move and release. When the machine is slow or the window is late to react, a later action lands before the earlier one has taken effect. The drag then misses and the test fails, even though the toolkit is fine. Screen tests need to perform a person's actions one at a time, each only after the previous one has visibly taken effect, so that results depend on behaviour and not on timing.

Today RunLoopWithShell adds a hook for a 100 ms timer on the window. On the first tick it runs one shell command. On later ticks it ends the loop once `is_done` holds or `limit` has passed, and it returns the command's exit status. The drag test packs the whole gesture into that one command: xdotool with `sleep 0.3`, `sleep 0.2` and so on, run in the background with `&`. The only check happens at the end, when the form is in place and capture is released. Nothing ties the press to the cursor having arrived, or the second move to the form having followed the first. The sleeps are guesses about how fast the window reacts, and that is the source of the flakiness.

I want a loop that takes a sequence of steps, each one a command plus a test of its effect. On each tick, if a step's command has run and its test now holds, the loop moves on to the next step. If all steps are done, or the limit has passed, it kills the timer and terminates the application. Otherwise, if no command is waiting on its effect, it runs the next one. A per-step sleep list would keep the timing dependence, so I'm not doing that. Waiting inside the hook would block the very message loop that has to process the input, so that's out too. Polling on the existing timer keeps the loop free to pump messages. The limit becomes a guard against hangs rather than a measure of time, so the drag test can raise it to 30 seconds without slowing the normal case.

On status, I keep the first non-zero exit code and ignore later ones. That way the failure reported is the first one that happened. A step whose test never holds simply runs into the limit. Each later command runs only after the step before it has taken effect, so none of them run early. The old single-command entry point stays as a thin wrapper over a one-element sequence, so other callers don't change.

The drag test then splits into five steps. The first moves to the drag point and waits until GetCursorPos reports that point. The second presses the button and waits for a WM_NCLBUTTONDOWN, seen through a temporary hook. The third moves to the halfway point and waits until the form is 20,10 from its start. The fourth moves to the target and waits until the form sits at kDragBy. The fifth releases the button and waits for the same position with capture released.

The test should check that the call returns 0 and that the form ends up at kStart plus kDragBy. Separately, the accelerator test in the button tests should first move the pointer away from the buttons, since an earlier screen test may leave it over one.